The allowlist of Touch Bar process names is handed to tools that read a name as a match pattern, and read a leading "-" as an option. Nothing checks that each listed name is plain letters and is accepted by name validation. A test should catch that.

The test that refuses names off the list only feeds bad names in and checks the security violation messages and that no tool runs. It never looks at what the allowlist from allowedTouchBarProcesses() itself contains. Those entries end up as arguments to tools such as pgrep, which treat a name as a pattern and a name starting with "-" as a flag. An entry with a dot, a bracket or a leading dash would match far more than intended, or would change how the tool behaves. The current tests would not notice.

I am adding the check to this existing test, not writing a separate one, because it is the other half of the same rule. Each listed name has to match ^[A-Za-z]+$, and validateProcessName must also accept it, so the list and the validator cannot drift apart. Each failure should print the name. Whether the validator's own character rules need tightening is a separate question that I still need to check.